The sequence-lock stress test in the conventions tests is flaky. The writer thread starts publishing as soon as it is created, so it can finish all of its blocks and raise the stop flag before the reading loop has started. The test then records zero reads and fails with no real fault. The writer should not race ahead of the reader. The true-peak checks also sit oddly in this file: this test file should cover only the publishing conventions, with true-peak coverage kept with the true-peak code.

Right now ConventionsStress.SequenceLockNeverTears builds a core_published<Block>, starts a writer thread that publishes blocks for i from 1 up to 199999 and then sets stop, and has the main thread loop while stop is false, reading and counting torn blocks. Nothing orders the two threads. On a loaded machine the writer can run its whole loop before the main thread even reaches the while, so reads stays 0 and EXPECT_GT(reads, 0) fails. The torn check would also pass vacuously in that case, which is worse, because the test would prove nothing about the lock.

I'll add a second atomic, reading, next to stop. The writer yields until it sees reading true, and the main thread sets reading immediately before entering its loop. The writer then cannot start publishing until the reader is about to run, so the common early-finish interleaving is gone. I'd rather keep the existing shape, the stop flag and the join, than restructure the test, and the assertions stay as they are.

The TruePeak tests (the table/impulse case and the quarter-rate sine at 45 degrees) and the true_peak.h include don't belong in a conventions test. The true-peak header is gaining a batched run function documented to leave history, index and maximum exactly as repeated true_peak_step calls would. That coverage is probably better grouped in a true-peak test file, along with a test pinning the run result against single steps across run boundaries. Whether those two tests already exist there or need recreating still needs a look, so the coverage isn't lost when I drop them here.